In the athletes' panel title strip, the squads button sits at the strip's right and can overlap the centred caption. The caption should stay readable and clear of every button. It should stay centred when there is room and move left only as much as it has to. Notes placed at the strip's left must follow the caption to its new position.

The caption on FlatPanel6 is drawn centred in the strip. placeNote works out the right edge of the note's room from strip->width() / 2. That assumes the caption always sits at the true middle of the strip. The squads button is placed to the left of the history button, and its width is the title width plus a fixed 12. It can reach the middle of the strip. When it does, it stands over the caption. I need a helper, fitAthletesCaption, declared in this header beside placeNote. It takes the x of the first button at the strip's right end and shifts the caption left by exactly the overlap, keeping NoteGap clear. If there is no overlap, the shift is zero.

Text is drawn centred in the contents rect. So I set a right contents margin of twice the overlap, which moves the centre by the overlap itself. I use that rather than painting the caption myself or moving buttons. placeNote must then measure from contentsRect(), not from the bare half width. FormCreate should call the helper after SquadMenu exists, passing the squads button's x. Slimmer button padding helps the caption keep its room. The tests should compute the caption rect from contentsRect and check that BtnPlantillas, like the other buttons, does not intersect it. They should also check that the refusal note, even when wrapped, shows whole and stays clear of the squads button.